Two places in the copier hold the same few lines for splitting a folder's files with the helper thread. One is the main copy loop, and the other looks like a later pass that reports success. Both check the file count against the threshold, start the helper, do their own share and wait. Keep that rule in one place so the two cannot drift apart, with no change in behaviour.

Right now, two methods of ItemCopier build a local `work` lambda that takes a buffer. Each then repeats the same branch. If `files.size()` is at least `parallelFilesFrom`, the method starts `helper_` with `work(helperBuffer_)`, runs `work(mainBuffer_)` itself and calls `helper_.wait()`. Otherwise it runs `work(mainBuffer_)` alone. The copies match today, but any change to the threshold or to the start/wait order would have to be made twice. A missed `wait()` in one copy would let the lambda's captured locals go out of scope while the helper still uses them.

I'll add a small free template next to `parallelFilesFrom`. It takes the helper, the count, the work callable and the two buffers, and both call sites shrink to one line. I pass `work` by reference because the helper's lambda captures it, and the helper must still finish before the function returns. I also keep the order: start the helper first, then this thread's share, then wait. A template fits better than a virtual or std::function, because each caller's lambda has its own type and no extra allocation is wanted. The results should not change, so the existing copy tests should pass as they are. One worth having or checking runs a folder just below and one at the threshold, to confirm both paths still do all the work.